vyr-eval prints the test data rows (Kennung, Versuch-Nr., Datum, Temperatur, Volumen, Leitfähigkeit, Leistung, Luftmenge, Einblastiefe, cs20) from a hand-kept list in both of its text reports. That duplicates what the shared test-key table already describes, and the lists can drift from it or from each other. Both reports should take these rows from the key table, with unchanged captions, order, decimals and units.

Today TextReport calls row() once per field of the single-probe record. Each call for a value names its caption, the member (d.Temp, d.QL and so on), the decimals and the unit. cs20 has a special case that prints "keine Angabe (Standardwert)" unless d.CS is above 0. TestTextReport repeats the same list for the multi-probe test data, which holds optional values. TestKey already has most of this per key, so I give it the table's own caption, decimals and not-above-zero text, plus a TableTestKeys(values) order. Both reports then loop over that. RecordTestKeys can't serve as the order: it follows the .vyr file lines, where HE comes before QL, but the table shows Luftmenge before Einblastiefe. A separate table order is needed to keep the output as it is.

In the record report, "Bezeichn." stays between the texts and the values. Intervall and the counts stay after them. I skip keys that have no recordText or recordValue, since the record may lack some fields. The record's value is a plain double, so "not above zero" is simply v > 0. The test file's value is optional, so a missing value also gets the fallback text. The key test should pin the table order, KENNUNG VERSNR DATUM TEMP VOLUMEN LEITF LEISTUNG QL HE CS, next to the record order.